The canvas is about to keep each graphic's contents as a cached picture at its zoom instead of painting it fresh every frame. Tests need a way to check that frames drawn from cached pictures match directly painted frames within a small per-channel tolerance. Exact image equality is too strict for this.

The test support file has log capture and a Pixel helper that reads one pixel as 0xAARRGGBB. Existing tests compare whole images with EXPECT_EQ. For cached pictures that will not work: a picture replayed at a zoom can differ from direct painting by a few units in some channels because of antialiasing and blending. So I want a helper that returns the largest per-channel difference over all pixels, and tests can bound it. I am naming it Largest_Difference and declaring it in the support header.

I convert both images to premultiplied ARGB32 first. That way images in different formats compare on equal footing, and fully transparent pixels with junk colour do not count. If the sizes differ, I return 255, the worst possible value, so any tolerance check fails without reading out of bounds. I loop over pixels, take the absolute difference of red, green, blue and alpha, and keep the maximum using std::max with an initializer list. That needs algorithm, cstdlib and QRgb. Tests should pin down that a frame drawn from pictures stays within a small bound of the one-thread frame drawn without pictures.